Today each key table shows a document's key list as it stands. Its columns cannot be sorted, it cannot be narrowed to the keys of interest, and pressing Delete does nothing. I want each of the two tables to show the seven columns: ID, Type, Attr, Number, Short, Added and Description. Each column should sort its own way, in either direction. Each table needs its own filter text that matches the number as displayed or the description, ignores case and highlights the matches. Multiple selection should keep working, and the number display should follow the key-format setting. Column order and sort should be restorable, and Delete should ask to delete the selected keys, or delete them without asking when Shift is held.

Right now CKeyPanel builds a Gtk::MultiSelection directly over document.get_keys() in its initializer list and hands that to the column view. There is nothing between the keys and the selection, so sorting and filtering are impossible. The header offers selection helpers: has_selection, select_all and select_only. The panel emits two signals, focus entered and selection changed. That is the whole surface the window gets.

The fix is a model chain. The keys go into a SortListModel driven by a MultiSorter, then into a FilterListModel, and the MultiSelection sits on top. The MultiSorter wraps the view's own sorter instead of using it directly. That way the comparison feature can swap in sorters for chosen columns and later restore the view's sorting without rebuilding the models, which is what sort_for_comparison and restore_view_sorting need. I keep one sorter per column in m_sorters so column_sorter can return the comparison the view uses. The filter is an AnyFilter over two StringFilters, one for the number and one for the description. While the filter text is empty the FilterListModel gets no filter at all, so a large database shows every key without each item being examined. This ordering forces a member reorder. m_selection now depends on m_filter_model, so it moves after it. m_view moves ahead of the sort machinery because build_model asks m_view for its sorter. m_highlight is declared before the view, since cell factories hold a pointer to it and read it until the cells go away.

Columns get an enum, Column, plus a KeyColumn pair of a stable id string and the ColumnViewColumn. Settings can then persist order and sort by id, and sort_by_column_id can restore a sort. The id and the title differ: Created is titled "Added". The enum is also tied to each key's "key-different" mask, where the bit for a column is 1 << (column - KEY_COL_TYPE). The ID column has no bit. I document that in the header so the comparison code and the cells agree.

The filter text lives in the CMyProp passed in, as "keys-query1" or "keys-query2" depending on the index. That is why the constructor now takes the prop. The cells watch that property to re-render the highlight, and notify_query forces that re-render when the key format changes, since the number shown and filtered changes with it. Programmatic selection changes (select_positions, select_key, unselect_all) go through an m_programmatic counter. That probably lets me tell them apart from user changes when emitting signals. select_key returns false and changes nothing when the filter hides the key. shown_model and sorted_model expose the filtered and unfiltered sorted views, so the window can work with rows as displayed or with all keys in table order. selected_keys returns the selection in table order.

Delete becomes a key controller on the view, connected before the default handlers. It emits signal_delete_requested with the panel index and a flag for Shift, and the window decides whether to confirm. Every place that builds a CKeyPanel has to pass the prop now, and the window needs wiring for the new signal and for column persistence. I still need to check those call sites.

Tests should pin down several things. The seven ids and titles must hold, including "Added" as the title for Created. Each column must sort ascending and descending with a known first row. Cells must render descriptions as plain text, not markup, and Master keys must get their attribute style class. The filter must match the number in its displayed format as well as the description. A benchmark over a hundred thousand keys should watch open time, filtering, sorting and scrolling, since the empty-filter shortcut exists for exactly that case.